The plugin window reaches straight into the processor. It reads its public parameter pointers, the engine's display values, the array of retuned frequencies, the ring-mod mask and the preset path. It also calls processor methods to change the ring-mod bands. This ties the editor to the processor's internals, makes the processor hard to change, and spreads NaN and clamping handling of audio-thread values through window code. The window should work only through a narrow editor-facing view. What it shows and does must stay the same.

Right now KelvanePluginWindow holds a pointer to the processor. mouseDown reads processor->ringModParameter. mouseUp toggles a band through processor->getRingModBands and setRingModBands, masked with Kelvane::allBandsMask. showBandInfo indexes processor->bandLevelParameters. bandFrequency copies every atomic in processor->retunedFrequencies into a local array before calling kelvane::bandFrequency. The polling code has the same pattern: it clamps and NaN-guards the engine's trip pan, depth and LFO values itself. I want the window built from a view instead of the processor. The view carries the parameters, a display snapshot, the view settings and the actions. In bandFrequency the snapshot hands over the retuned frequencies directly. The ring-mod toggle reads the current set from the snapshot, XORs the band's bit, masks it with the snapshot's all-bands mask and sends it through an action.

I prefer this to adding accessor methods on the processor one at a time. Those would still couple the window to the whole class, and the sanitising of audio-thread values belongs with whoever publishes them. Edge cases I need to keep: the mask must still trim bits above the band count, and a null band or ring-mod parameter must still fall back as it does today. The processor's fields become private, so tests that construct the window or poke parameters have to go through the view and the parameter accessors. Tests should pin down that clicking a band toggles exactly that bit, that the frequency readout matches the retuned values in MIDI mode, and that non-finite display values still clamp the same way.